Price list items do not respect the rounding rule a level is supposed to apply. A shop wants its prices to end a particular way, for example on a ,99 or ,90 ending or on a multiple of 0,05. Today, when the costs and percentages on an item's properties window are edited, the base-currency price is shown exactly as computed. The price should instead follow the rule of the item's level. The user should also be able to see what the price was before rounding, and which rule produced the final figure, so that rounded prices are not a surprise.

The item properties window recalculates its prices in `recalculate(DrivingField)`. It builds the six given texts, keeping the stored full-precision value where the field is unchanged since loading. It then calls `RecalculatePrices` with those texts, the driving field and `m_rate`, and writes back the worked figures. Nothing in that path knows about rounding. Levels are gaining a stored `strArrotondamento`, and `roundingRuleAt(db, listId, levelId)` returns the rule stored on a level (or on the list when the level id is not positive). `RecalculatePrices` presumably gains a rounding parameter and reports `prezzoNonArrotondato` when rounding changed the price. I should check its new signature and its default.

In `Init`, once the level id is known, I load the level's rule into an `m_rounding` member and pass it on every recalculation. When there is no level id I keep a default `RoundingRule()`, which I take to mean no rounding. I read the rule once per open instead of on each keystroke, because it cannot change while this window is open. I pass 0 as the list id because I always have a level here. Otherwise the lookup falls back to `tblListini`. If the query fails or finds nothing, the function returns a default rule, so the window still works.

For transparency I add a right-aligned caption on row 6 next to the base price, `m_lblNonArrotondato`. After each recalculation it shows the "ARROTONDAMENTO"/"Prima" text filled with the unrounded price and `m_rounding.text()`. When `prezzoNonArrotondato` is empty it is blank, so it clears itself once the price already ends as the rule wants. That "Prima" string needs an entry in the language tables. Tests should pin every rule at its edges: a price exactly on a step, exactly on a half, just past an ending, below one period, and negative. They should also pin that an empty rule leaves the price untouched.